When a project is reopened, a simulated device's driver is created fresh and starts from its own defaults. The settings the project stored for it are ignored, and the device's file fields are too. The first sync then overwrites the design with those defaults. A freshly made driver should start from what the project saved. The plant also needs to reach each simulated device's driver so that save can keep its offline settings.

Today `SimulatedModel::connect` looks up the driver slot for the device and creates one through `network_->createDriver` if it is empty. It then disconnects old signals, sets the physical device id and connects all features. Nothing feeds the new driver the stored settings. So when `connectAllFeatures` does its initial sync, it reads a default driver back into the device. The fix is to remember whether the slot was just filled. Only in that case I call `prepareDriver(device)` after `disconnectAllDriverSignals` and before `setPhysicalDeviceId` and `connectAllFeatures`. A reused driver already holds live values and must not be reset, which is why this is not done on every connect.

Separately, `DevicePlant::save` asks the factory of each device that is not a group for `deviceDriver(id)`. The base returns null, so I override it here to return the driver held in `drivers_`, or null if there is none. Tests should pin down three things. After a reopen, a fresh driver carries the stored values. A second connect of the same device keeps its driver untouched. Saving then writes this device's settings.